ROWNUM is only half supported. A SELECT that groups rows or uses analytic functions and also names ROWNUM is refused outright. ROWNUM in the WHERE clause of an UPDATE or DELETE, or in an UPDATE's SET clause, is not given Oracle's meaning. Statements like DELETE FROM t WHERE ROWNUM <= 10, UPDATE t SET seq = ROWNUM, or SELECT COUNT(*) FROM t WHERE ROWNUM <= 5 are common in ported code. They should run with Oracle's semantics: rows are numbered as they pass the other conditions, before grouping and windows, and in table order for DML.

Today `block()` calls `notMine` as soon as `blockUsesRownum(b)` meets `b.grouped` or `hasAnalytic(b)`, so every grouped or windowed query with ROWNUM is rejected. The DELETE and UPDATE paths emit `cond(*s.where)` directly, with no special handling for ROWNUM conjuncts. The SET values go through `stored()` with whatever `rownumSql_` happens to hold at that point, which is probably nothing meaningful. In Oracle, ROWNUM numbers the rows as they pass the WHERE clause, before GROUP BY and analytic functions. In DML it numbers the rows the statement touches. SQLite has no such pseudocolumn, so I have to build the numbering myself.

For UPDATE and DELETE, I add a `dmlWhere`. It splits the WHERE into conjuncts, the same way the SELECT path does, and still refuses ROWNUM mixed with columns. The ordinary conditions stay as they are. The ROWNUM-only ones select from an inner query over the same table under the same alias, so column references still resolve. That query returns each row's ROWID and a `ROW_NUMBER()` ordered by ROWID, filtered by the ordinary conditions. A running `MIN` of the ROWNUM predicate keeps a row only while every number so far met it. That gives Oracle's behaviour where `ROWNUM > 1` matches nothing and `ROWNUM <= n` takes the first n. The statement then keeps `alias.ROWID IN (...)`. I prefer this to DELETE/UPDATE ... LIMIT, which depends on how SQLite was compiled and only covers the `<=` shape.

ROWNUM in SET needs a value that advances per changed row. I point `rownumSql_` at a new per-call counter function, `kx_rowcount(0)`, registered beside the other front-end functions. It keeps its count in auxdata, so each place in the statement counts its own calls. Each SET expression is evaluated once per changed row, so separate places stay in step. I clear `rownumSql_` again before building the WHERE. When any SET item has ROWNUM, I add NOT INDEXED to the UPDATE. That forces a full scan, so the numbering follows the table order, the same ROWID order `dmlWhere` uses, rather than whatever index the planner picks.

For grouped or analytic blocks, `block()` now hands off to `numberedBlock` instead of refusing. That function handles only a single plain table. Joins and views are still refused, with a clearer message, and so are correlated subqueries and NEXTVAL, because numbering inside a derived table would break them. It builds `SELECT alias.*, <rownumFor(b)> AS "kx$rn"` with the ordinary conditions applied, wrapped in the same running-`MIN` filter when ROWNUM conditions exist. It records that text in `numbered_` keyed by the block and re-enters `block()`. On re-entry, `block()` sees the entry. It skips the WHERE, since the numbering already applied it, and reads from the derived table under the table's own alias. `rownumSql_` then refers to `alias."kx$rn"`, so grouping and windows run as written over numbered rows. The map entry is removed on both the normal and the exception path, so a refused inner construct leaves no stale state.

Some edge cases need a look. The extra `kx$rn` column could leak through a `SELECT *` in an analytic block. ROWID is probably unavailable through the derived table. Both `rownumSql_` save/restore guards have to nest correctly across the recursion.

Tests should pin these down. `DELETE ... WHERE ROWNUM <= 2` removes the two lowest-ROWID rows, and does so among rows that pass another condition. `ROWNUM > 1` deletes nothing. `UPDATE t SET c = ROWNUM` writes 1..n in ROWID order, including when an index covers the WHERE column. `SELECT COUNT(*) FROM t WHERE ROWNUM <= 3` returns 3. A GROUP BY and a windowed query that select ROWNUM number rows before grouping. A join with ROWNUM and grouping is still refused.